While the ball waits to be served, an Alt+Return display toggle can serve the waiting ball. This happens when Alt is released first or when the rebuilt window reports Return's release without modifiers. Keys pressed behind a dialog can also release the fire button or change the paddle step once play resumes. Key releases should only affect play when their press happened during play.

Today the keyboard translator filters presses and releases alike. Accepts checks that the target is in a play state and that exactly one Alt is not held. A release of a fire key then sends the button up, and the motion step is re-derived from SDL's key state alone. So Return of Alt+Return, released with no Alt in its modifiers, reaches play as a fire release, which can serve the waiting ball. A key pressed before play counts as held and lets go of the button too. Checking modifiers on the release cannot fix this, because the release often arrives without Alt.

I'll make a release belong to its press. An m_Held bitset sized SDLK_LAST records keys whose press the translator heard while active. Only translator keys are recorded, only in range, and only when not under a single Alt. IsHeld then requires that bit and SdlHasDown, because a key let go while the window had no focus never delivers a release. HeldStep and a new AnyHeld move onto IsHeld, and the free IsKeyHeld and HeldStep helpers go away. A repeat under Alt during the menu leaves the bit as it was.

Tests should pin down several cases. Alt+Return in both display modes must leave the state at WaitForSpawn. Keys pressed during ShowEndLevelDialog must not act in play. A fire key held through Alt+Return must still release the button. A step let go behind the menu must not come back when play resumes.